The formatter in `print` looks up the word for an option value ('o'), a boolean flag ('b') or the Program Files note ('p') by walking a packed string from the start and calling strlen on every word before the one it needs. This happens at runtime on every such field, even though the words and their positions never change. The lookup should index the word directly, print exactly the same text as now, and not grow the code.

Today `nth` takes the packed list "no, ask, force, yes, false, true, empty, (under Program Files)" and steps past i words by adding strlen+1 each time. `print` calls it with the value plus 4 for 'b' and 6 for 'p', so index 6 is the empty word for a 'p' of 0 and index 7 is the note. That works, but it is a loop and a strlen in a file that already avoids runtime helpers (it does 64-bit division bit by bit for that reason). The offsets are fixed when the program is built, so I want them worked out then.

I will give the packed string a name at file scope and use a consteval function to build a table of eight start offsets, one per word. It scans until it has filled the seven slots after the first, entry 0 stays 0, and the entries fit in uint8_t because the string is short. `print` then becomes kWords plus the table entry at the same index it uses now. I prefer this to typing the offsets in by hand: they would drift silently if a word changed, while the scan keeps them tied to the string. The index range does not change. 'o' is only taken when v is below 4, but 'b' and 'p' are not bounds-checked, which is already the case today. `nth` probably has no other callers, but I still need to check that before I delete it. A test should print every 'o' value from 0 to 3, both booleans and both 'p' values, and check the exact text, including an empty result for a 'p' of 0.